The engine reaches the server-buffer setting only by checking whether the current sound output is the PulseAudio one. This ties engine code to a single backend. The server-buffer option should work through whichever output is chosen, and outputs with no server buffer should simply ignore it.

Today, soundOutputLocked picks an output with chooseSoundOutput and then does a dynamic_cast to PulseSoundOutput so it can call setBufferMs with streamConfig_.serverBufferMs. setConfig repeats the same cast for kConfigServerBuffer. Both places include the pulse header only for this. The cast is how the engine learns which backend it has, and it would have to grow with every new backend that keeps a server buffer. I would rather move the operation onto SoundOutput as a virtual setBufferMs whose default does nothing. PulseSoundOutput then overrides it and keeps its 50..2000 ms clamp. The engine calls it on whatever output it holds.

Edge cases. In setConfig, output_ may still be null, so the call needs a null check. The value is still stored in streamConfig_, so a later choice picks it up. In soundOutputLocked, I assume chooseSoundOutput always returns an output, probably the file one as a fallback, but that still needs a look. Otherwise I need a null guard there as well. Tests should cover these cases. Setting the option before any output exists should apply the value once an output is chosen. A non-Pulse output should accept the call and do nothing. The Pulse clamp should behave the same as before.